AttitudeLoss cannot be used cleanly with Keras right now. Users want to pass it to model.compile so that training optimises the combined "total-loss" while the yaw, pitch and roll components are reported as metrics. The class should expose which component names exist besides the total, and its docstring should tell users how to wire it into Keras.

Right now body() builds AttitudeLoss through pyglue::make_class with TrelliskLoss as its base and the init, set-weights and compute-loss methods. It throws the returned class object away, and the class docstring only describes the three weights. So nothing on the class says which named outputs it produces apart from the total. A generic keras_metrics() on the base class probably needs that list to build one metric per component. I'll keep the class object make_class returns and attach a class-level "parts" tuple: "yaw-loss", "pitch-loss", "roll-loss". Declaring it once on the class is simpler than having keras_metrics() call compute_loss to find out the keys. It also keeps the Keras helpers in the shared base rather than copying them into every loss.

I still need to check that make_class really returns the class object, and that the base TrelliskLoss supplies keras_loss() and keras_metrics() and reads "parts". The names must match exactly the keys that compute_loss emits, or the metrics will look up missing entries. I'll extend the docstring with the compile example. A test should assert that AttitudeLoss.parts equals the three names, and that keras_metrics() returns one metric per part, with the total excluded.